When messages are produced in a batch, the formatted text gives no sign of which item each one is about, so users can't tell the messages apart. Each message that names a subject should show that subject in front of its text. Messages without a subject should read exactly as they do today.

Today `MessageCatalogue::Format(const Message&)` only picks a template. For `msg::kProgramStartFailed` it calls `FormatWithName` with `insert1`. For any other id it calls the three-argument `Format` with `insert1` and `insert2`. Nothing about the item a message concerns reaches the output. The `Message` struct probably needs a `subject` field, filled in by whoever builds batch messages; those callers still need a look.

I plan to build the text exactly as it is built now, then put the subject and a separator in front of it. I'm not folding the subject into each template as an extra insert, because that would mean changing every catalogue string. I'll use a full-width colon as the separator, kept in an anonymous-namespace constant so it isn't a magic literal. The separator is only added when `subject` is non-empty. Tests should pin down two things: an empty subject gives output identical to the current output, including for `kProgramStartFailed`; and a non-empty subject gives the subject, then U+FF1A, then the formatted text.